Font names with characters the system code page cannot spell show up as "?" and files with such names may not open at all. On Windows 10 1903 and later the program should run with UTF-8 as its ANSI code page. Names should then come through whole, labels and samples should draw correctly, and truncated texts should never end in a broken character. Older Windows should behave as today.

Today the name conversion calls WideCharToMultiByte on CP_ACP with WC_COMPOSITECHECK, WC_SEPCHARS and WC_DISCARDNS. Those flags make the call fail outright under UTF-8. OpenableFileName falls back to the 8.3 name whenever the long one shows "?". Labels are built with snprintf into fixed buffers and drawn with TextOutA. Once the manifest makes the ANSI code page UTF-8, three things break. The flags have to be dropped. A byte cut can split a multibyte sequence. TextOutA reads bytes in the font's character set rather than the program's code page, so UTF-8 labels come out as mojibake. I'm adding AnsiIsUtf8 as one GetACP check. The platform struct gets a utf8 flag so the parser cuts names only between characters. EndOnCharacter trims what snprintf left incomplete. Drawing goes through UTF-16 when UTF-8 is active.

I'm also making the metrics helper public as TakeFontFileMetrics, probably for the outline printing path. The header comment on OpenableFileName needs updating to say every long name is spelled under UTF-8. Tests should pin down TextCutLength at sequence boundaries, including a sequence already truncated by an earlier cut. They should also check that in a single-byte code page nothing changes: EndOnCharacter leaves the text untouched.